The clock has no test that runs it for a long time, so a slow leak in its timer tick, painting, or corner and topmost changes would go unnoticed. I want a test that drives an hour's worth of ticks and many changes quickly and checks that the clock's memory stays flat.

Today the harness can start the clock as a ClockProcess and, through Probe, send requests into the clock's own thread. Each request goes through Request, which always waits at most 5000 ms in SendMessageTimeoutW. Nothing can run ticks on demand, and nothing reads the clock's memory use. Under Wine, GDI object and handle counts of another process can't be read, so private memory is the only thing left to watch. I'll read it with GetProcessMemoryInfo and use PagefileUsage, the commit charge, because Wine fills that field for another process but not PrivateUsage. If the process is gone or the call fails, I return 0.

For ticks, I want the clock's own timer work and paint to run back to back in its thread, far faster than real time. A few ticks fit in five seconds, but tens of thousands do not. So Request gets a timeout argument that defaults to 5000 ms, and RunTicks scales it with the count. RunTicks writes the count into shared memory, and it succeeds only if the paint count grows by exactly that count. The probe DLL still needs a kRunTicks handler and the tickCount field in the shared struct. The test should warm up first, then measure memory before and after many ticks and changes, allowing slack well below the cost of a region leaked at each corner change. After that it checks that the clock still sits where expected and that it saves its settings on exit.